Several services that write their tables each declare their record fields with their own local lambda: the column name as origin, a visibility flag, and an override that makes every field visible for the list query. I want this declared once in the shared service helpers so the copies cannot drift apart.

Today the two advance-request services each have a file-local `declare_fields(query, all_visible)`. Its lambda adds a field, sets its origin to the same name, and makes it visible when either the field's flag or `all_visible` is set. The absence-waiver service has a third lambda that does the same without the override. The shared header only offers `FieldSpec` and `declare_fields`, which set no origin and no visibility, and its comment still says the helpers are only for read-only services. I will add a record-field spec whose `visible` defaults to true, plus a function that takes an `all_visible` argument defaulting to false. The callers then pass plain initializer lists.

The lambdas used to hand back the field, so PROTOCOLO's provider flags were chained onto that call. With a list, each caller has to set them afterwards through `FieldByName("PROTOCOLO")`. In the local functions, the name `declare_fields` would now be easy to confuse with the shared helper, so I rename them `declare_columns`. HASH currently gets a quoted origin, and the helper would give it the bare name. That field needs a look after the call. A test should check that each field's origin equals its name, that hidden fields stay hidden unless `all_visible` is set, and that the PROTOCOLO key flags are still present.